Some canvas input is reported wrongly, and the tests do not catch it. If a mouse button is held and the pointer leaves a canvas (past its edge, over its frame, or below a scroll area's visible part) and then comes back, the program is never told the pointer re-entered.

On X servers without detectable auto-repeat, a held key shows up as repeated key-up/key-down pairs, so a held Escape or arrow looks released again and again.

Dropped file names should arrive exactly as the system names them, non-ASCII ones included. These cases need fixing and pinning down in the canvas event tests.

Today the canvas tests check a few things. A press captures the pointer. Qt's own auto-repeat flag drops repeat releases, which is the old AutoRepeatReleasesAreDropped case. Dropped local files come out as paths joined by line feeds. The canvas keeps enterPending and pressedHere. Enter is driven by Qt's enter and leave events, but Qt sends none while a button holds the pointer. So a drag that goes out and comes back never produces a second Enter. On the key side, only releases that Qt marks as auto-repeat are recognised. An X server without detectable auto-repeat sends a release and a press with one timestamp. Qt marks that release only when it happens to see the press already queued, so most of these pairs reach the program as a real KeyUp.

For the pointer, I let the canvas remember from its own moves whether the pointer is inside. "Inside" has to mean the part that shows. A canvas in a scroll area can extend below the area, so a point within the canvas's rectangle can still be hidden. The first move back into the shown part becomes an Enter, carrying the held-button mask. The test runs four cases: across the framed canvas's far side, past a plain canvas's edge, below the scroll area, and past the scrolled canvas's corner. Each expects Enter, LeftDown, Move, Enter, Move, LeftUp, LeftClick, then Leave once the pointer goes to the window corner. The re-entry x is 28 for the framed canvas, because of its 2-pixel frame, and 30 otherwise. While I'm here, I also pin down that a release arriving without a press on this canvas gives only LeftUp or RightUp and no click. That release is sent straight to the widget, as if the press went elsewhere.

For keys, I could guess repeats from how close together the events come in time, but that would misread two quick taps. Instead a release in the program's windows is held back. It is dropped if a press of the same key follows with the same timestamp, or if that press is already queued when the release is settled. Otherwise it is delivered before the next program event, or when the loop next looks. On a real X server the loop can then ask whether the key is still down.

The key test goes case by case, with a small SendKey helper that sets timestamps:
- A repeat flagged by Qt.
- Same-timestamp release/press pairs.
- Zero timestamps with the press already queued.
- Two quick taps with distinct timestamps, which must stay KeyDown, KeyUp, KeyDown, KeyUp.

Every event must carry KeyRight. There is also a subtler case. A release that the loop has already settled, before the next press arrives with an equal timestamp, must stay real, because no X server runs here to say otherwise.

Holding a release back risks reordering input. A separate test sends a press and release of Right, then a mouse move, then a Left tap. It expects KeyDown, KeyUp, Move, KeyDown, KeyUp, in that order, with the right keys at positions 1 and 4.

Dropped paths should come from the system's own file-name encoding rather than a QString joined in Qt. I'm adding a "Grüße ж" file to the drop test and expecting its UTF-8 bytes. The escape-and-dialog tests' Key helper now needs a clock that moves between events. Without it, their ordinary releases would look like same-time repeats. That file also gets a held-Escape repeat case. I need <utility> for the std::pair loop over buttons.